The shell step is awkward to drive. To build shell models, it reads the shell-size lines straight from the data file. It fills in case settings, a shell store and the caller's scratch filling and bead models, and it signals a fatal condition by throwing. The sigma search also asks callers for scratch models they never look at. I want the step to build the shells from the case input that has already been read and hand back the result. The sigma bound tests should exercise that form and still pin the search bounds and the fatal messages.

Today `sigmafind` takes a `FillingModel` and a `BeadModel` that the sigma bound test creates only to pass in and then ignores. `shellmodels` takes a `CaseSettings`, a `records::LineSource` over a string stream named "mortavel.dat", a `ShellStore`, and the fill and bead models. It reads the shell-size lines itself and leaves its results in those objects. The failure tests rely on that step, and on `fillmodel` with a lattice of 0.005, throwing `RunStop`, which they check with `EXPECT_THROW`. Callers have to know about line parsing, scratch state and the exception type just to get a series of shells.

The change I want is for the step to take the parsed case input and return its series. The sigma search should keep its scratch models private. The single-shell cut, now named `cut_rough_shell`, still takes explicit fill and bead models, because the test compares a trial against a real shell of that radius. The failed-search test then only needs the case built from "-1\n" by the fixture helper, which replaces the hand-made case settings, store and line source. I'd rather not keep `EXPECT_THROW(..., RunStop)` in every test. I'll add a shared support helper that runs a callable and reports whether it stopped the run, so the tests no longer depend directly on how a stop is raised. The other shell test files (models, calc, extrapolation) need the same treatment, and the fixture needs a way to build a case from shell-size lines.

The edge cases to keep are the two fatal paths. The first is a search that exceeds the maximum of 10 trials. It must still print " Maximum number of trials=10 exceeded", then "Estimation of first and last sigmas has failed", then "Employ manual assignment of sigmas", on the console in that order. The second is a lattice too large for the box. It must still name SIGMAMIN as the value to increase.

The tests should pin several things. `found.n1` must lie above `a.lo` and at most `a.hi`, and `found.n2` must lie above `b.lo`. Cutting a real shell at `found.sigmamin` with 2000 must give exactly `found.n2`, and the success message must appear in the log. Both fatal cases must stop the run through the helper while printing their exact console text. I'll also need to check how `build_shells` reports a stop when `coords` is null, because that is the form the failure test calls.